Menu keyboard shortcuts in the main form do not behave the way the menu's items promise. When two items share a key, it is not clear which one runs. When an item is disabled, its key falls through to the focused edit field: with Undo greyed out, Ctrl+Z still changes the field's text. The menu should own its keys. Each key goes to the first item that has it, in menu order, and a disabled item's key does nothing, so greyed-out commands never act through the back door.

Today the shortcuts probably rest on Qt's own action shortcut handling. That handling has two traits that do not fit here. A key bound to more than one action is treated as ambiguous rather than given to one item. A disabled action's shortcut is simply inactive, so the key press goes on to the focus widget. A QLineEdit then runs its built-in Ctrl+Z undo. The second trait is what the Ort field shows: the edit gets the key even though mUndo is disabled.

I want one explicit rule that I can also query, so I plan to give the form a dispatcher, KeyDispatch. Its FindShortcut walks the menu bar depth-first in item order and returns the first action whose shortcut matches. It also fills in the chain of submenus that lead to that action. The chain matters because the parent menus may need to refresh their items, for example so enabled states are current before the dispatcher checks and triggers the action. If the found action is disabled, the dispatcher still consumes the key and does nothing. Only keys that no menu item has go on to the widgets. Keeping the rule in one place beats fiddling with Qt shortcut contexts per action, which cannot express "first wins" or "disabled swallows".

The tests should pin down several cases. Ctrl+S maps to mSave under mFile, and F5 to mDate directly under mEdit. Ctrl+Q and Ctrl+Down map to mRowAdd and mRowNext, each under mEdit then mRow, which checks that the chain holds two levels. A key with no item, F6, returns no action and an empty chain. An editing test also disables mUndo, presses Ctrl+Z in the town field, checks that the text stays "eå", and then enables mUndo again so the later steps still work.